In the environment dialog, opening the settings-file dialog ("設定のプロパティ") and saving a file ignores values the user has just typed but not yet confirmed. The saved file and the dialog after that dialog's OK both show the old committed values. Typed values should be saved and stay shown. Text that is not a number should be reported before the settings-file dialog opens.

Today Button3Click runs program_.Form7->exec() right away. When Form7 is accepted, it copies program_.settings.PropertyEnv into program_.settings.Env and calls FormShow(). Form7 probably works from the working settings, so whatever is typed into this dialog's edits never reaches them. The user's edits are lost on save, and FormShow() then writes the old values back over the edits. The fix is to push the typed values into program_.settings.Env through TransferTo before Form7 opens. The working settings may change at that point, because cancelling this dialog restores the committed settings.

TransferTo must not stop half-way on a bad number. So the validation loop inside Button1Click moves into a CheckNumbers helper that returns false after focusing the edit and reporting the error. Button1Click accepts only when it passes, and Button3Click returns early when it fails. A test should type a value such as 0.35, save through Form7, and press its OK. The edit should still read 0.35 and the file read back should hold 0.35.